Result entry does not yet cover two cases. A batch with a normal-values exam (such as FBS) followed by a free-text exam (such as a pregnancy test) should produce the right sequence of printed layouts, as the other mixed-type batches already do. When saving fails with a type-mismatch error, nothing may be printed. A half-failed save must not produce a report.

The layout table pairs an exam list with a save flag and the layouts expected on output. It has mixed cases such as "free text, specimen" and the layout7a/7b pair. It has no case where a normal-values exam comes before a free-text one. That ordering is the one most likely to pick the wrong layout, since the first exam's layout has to hand off to the second. I add an entry with the FBS and pregnancy-test rows and expect "layout0then1" followed by "layout1", and the production layout choice has to match that. The existing save flag stays false, like its neighbours.

In the type-mismatch test, the triglycerides row has "abc" where a number belongs, so saving fails with "Data was not Saved! Error:[Type mismatch]". The test already checks that HasSaved stays false and that frmExamForm is unloaded. It never checks the printer, so a report could slip out before or after the failed save and nothing would catch it. I assert that printedFiles() is empty. The script now clicks cmdExam(2) rather than cmdExam(0). My reading is that this is the button that goes on to save and print, but I still need to confirm that index against the form before relying on it.